Closing the network writer can take longer than it should on a slow machine. The drain, the wait for the encoder to finish, and the flush of the stream's end to players each get their own timeout, measured from when that step starts. So their delays add up. The close should stay within its fixed overall budget, with each step ending at a time counted from the moment closing begins.

Right now CNetWrite::ReleaseWriter stops queuing samples. It then passes LimitWaits a drain deadline of now plus kCloseDrainMs and signals the exit event. After that, the writer's EndWriting waits for EOS until kEndWaitMs past the drain limit, if LimitWaits set one. The network sink's Serve also sets its flush deadline to now plus kEndFlushTime, counted from whenever it starts ending the players' streams. A late start in one step pushes back every step after it. EndWriting now clamps its wait to kEndWaitMs past the drain limit, and WriteSample now checks WaitsExpired. What remains is the sink.

I compute drainEnd once. I pass it to LimitWaits, then tell the sink through EndBy to finish by drainEnd plus kEndWaitMs plus kEndFlushTime. For that, kEndFlushTime has to move into the class as a public constant. Serve then takes the earlier of its own deadline and m_endBy. A sink that never gets EndBy keeps its old behaviour because m_endBy defaults to the maximum duration. EndBy is called whether or not the write thread is running. A test should delay EndWriting artificially and check that the sink still closes its players by the fixed absolute time.